The printer emulator now reports more fault states than the four sensors the web page used to list: cutter error, unrecoverable error and auto-recoverable error. The page header should show all seven, and any names the state holds beyond those should still be ignored. The web view test for the event stream matches the whole faults object as one exact string. That breaks every time a fault is added or the keys come out in a different order. The test should check the faults it cares about, so it keeps working as the fault set grows.

Today the fault-state test reads the event stream up to the snapshot header, then up to the first "}\n\n". It then looks for a literal substring listing cover_open, drawer_open, paper_near_end and paper_out, in that exact order with those exact values. It handles each control command the same way: after writing "paper out" or "cover open", it waits for an event whose text contains the whole faults object written out by hand. With cutter_error, unrecoverable_error and auto_recoverable_error now in the state, none of those strings can match any more. They also tie the test to the order in which the serializer writes keys, which the test has no reason to care about.

I want to parse the event and not match its text. I'll add a small helper, eventFaults, next to the other streaming helpers. It waits for "event: <name>\ndata: " using the existing streamUntil. It then keeps reading until the blank line that ends the event, with PrinterProcess::waitUntil bounding the wait so a missing terminator cannot hang the test. It parses the data line as JSON and returns state.faults. If anything fails to arrive it returns an empty object, so the assertions that follow fail with the stream in the message and do not crash. A simpler idea would be to add the three new keys to the literal strings. But that is the same brittleness again, and the next new fault would break the test once more.

One edge case is that the terminator search must start after the data offset. Otherwise a "\n\n" from an earlier event in the buffer would count as the end. The loop clears stream before each command for the same reason. Another is the end of the data line: I take the first newline after the data offset, which assumes the payload is a single line. That is how the server writes it today, and the old "}\n\n" match relied on it too.

What the test should pin down: in the snapshot, paper_out and cover_open are both false. After each command, its own key becomes true in the next state event. After "cover open", paper_out is still true, because faults accumulate and the second command does not replace the first. The old literal strings checked that last point implicitly, so I keep it as an explicit assertion after the loop. I leave drawer_open and paper_near_end out of the assertions on purpose. Their values are not what this test is about.

On the page, the header list gains items for the three new faults, with ids following the existing fault-<key> pattern. showFaults already derives each key from the item id and lights an item only when the state says true. So the new items work without touching that logic. I'll reword the comment above showFaults, which still says "four names", so it stays true.